The record reader's tests only use small inputs. Nothing checks what happens when a record or line is larger than the 64 KiB window of the buffered reader, or when a CR LF pair is split across two windows. Fixed-length, undefined, EAF and text records of that size need coverage, along with truncation to a smaller caller buffer. Parameter and password files also need a check: they are read line by line with a 266-byte limit, and a missing file must report ENOENT. These cases guard against silent data corruption at window boundaries.

The existing cases in this test file feed `RunCases` with records of a few bytes, so every record fits well inside one window of the buffered reader. The reader probably refills its 64 KiB window when it runs out and stitches records together across refills. That path is not exercised today, and neither is a delimiter pair that straddles a refill. An off-by-one there would lose or duplicate a byte, or miss a CR LF, without any current test noticing. I am adding a separate test block at the end of the file rather than interleaving these cases with the small ones, because they use big generated inputs and a different concern.

For fixed format I read two 200000-byte records with a matching buffer. I then read them again with a 1000-byte buffer, where each record should come back as `Cut` with its first 1000 bytes, and the next record must still start at the right offset. For undefined format with a record length of 100000 and 200000 bytes of input, I expect one full 100000-byte piece followed by the remaining 100000. For EAF I build a record whose header is "150000A", which has six length digits, followed by a terminating "000007E" record. This pins down that the length field is not limited to fewer digits and that a 150000-byte record spans several windows.

Text gets two cases. In the first, a line of 65535 'a' bytes puts its CR at the last byte of the first window and its LF at the first byte of the next. The line must still come back as `line_a`, with no empty record and no stray LF in `line_b`. In the second, a 70000-byte line with a 30000-byte buffer should yield two `kLineTooLong` pieces of 30000 bytes and then an ordinary 10000-byte record. I chose 30000 so the pieces also cross window edges.

Separately, parameter files are opened with `OpenTextForReading` using a single '\n' delimiter and read with `kParameterLineSize`. A 300-byte line should give a 266-byte `kLineTooLong` piece and then the remaining 34 bytes. A trailing "last" without a newline should come back as `kNoFinalDelimiter`. Opening a missing path should return `Status::Os(ENOENT)`.